Print and Print Preview stay enabled in the main menu once a results window has been active. They remain on after another window comes to the front, and even after that window closes. They should be enabled only while a window whose sheet they print is in front, and should come back when it returns.

Today the test printAndPreviewStayOn asserts the opposite of what users expect. After openResults and then showing frmOther, mnuPrint and mnuPrintPreview are still enabled. The menus are disabled once in buildMenus, but nothing probably turns them off again when the active child window changes. The subWindowActivated handler only refills the window list. I want that handler to also follow the active window, set mnuPrint and mnuPrintPreview from whether that form has a sheet to print, and keep the per-window step text in the status bar in step with it. The schedule menu stays out of this.

I will rename the test to printAndPreviewWhileInFront. It should pin down three things: both items are off once frmOther is in front, mnuSchedule keeps its current visibility, and both come back when the results window is opened again. The unload test in the other file needs to change too, so that closing the window switches both items off.